The scripted walk through the appointment page still treats the location field as a plain text box. The location field now keeps a history of earlier locations to pick from, so the script should fill it the way a user picks a location from that history. That way the end-to-end run exercises the real path.

AppointmentScript builds a step sequence. It expects the appointment page, types the subject, types "Main Street surgery" into kAppointmentLocation, sets the time and then works the duration and reminder dialogs. The location control is becoming a list backed by the location history. The new editor test treats it that way: it chooses "town HALL" and expects the stored "Town hall". A plain "type" step still puts text into the field, but it skips the selection path that the history adds. So the script no longer drives the control the way users will. Rather than leave "type" in place, I switch that one step to "choose-text". That step probably routes to platform::UserChooseText.

"Main Street surgery" is probably not in the history on a fresh run. I need to check that choose-text accepts text that matches no entry and does not fail the step. The subject step and the later steps stay the same. The script run should still end with the location stored as "Main Street surgery".